Several main-window tests start with the same four lines that write the 3000-record sample log and its settings file. One chart test also sums the report's BYTESALL column with a hand-written loop over Query2. This repetition makes the tests harder to read, and any change to how the sample is prepared has to be made in several places. I want the sample setup, and the report-total sum, each written once and shared. The tests must still stop cleanly when writing the sample fails, and must check the same things as before.

Right now sampleSettingsReportTheSample, totalsAndStatusFollowTheRowsShown and the data-driven test that fetches item and unit each build a SampleLogOptions with records set to 3000. They call writeSampleLog on logDir() and m_dir->path(), then QVERIFY the result of writeSampleSettings against iniPath(). I want that in one private helper, writeSample. The catch is QVERIFY: inside a void helper, a failure returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return. Without that check, the test would go on and build a TForm1 over a missing sample. Returning a bool and wrapping the call in QVERIFY would also work. Keeping it void matches how a failure is actually reported there, so I'll go with that.

In the chart test that compares the per-day total with the report's total, the loop walks form.Query2 with First/Eof/Next and adds up BYTESALL as a float. I'll replace it with shownSum(form, "BYTESALL"). I need to check that shownSum sums exactly the rows Query2 holds and returns a double. Otherwise the comparison with the line series could drift. The value also becomes const, which suits how it is used.

This is the same kind of cleanup being done in the bench programs and the chart widget tests. Nothing about what is asserted changes. Each test should still pass as before. A broken sample write should still show up as a failure at the setup step, not as a later, misleading one.